In a large catalogue that hasn't been counted yet, the grid holds only its first rows. Pressing Down, Page Down or End in that window stops at the end of those rows, not where the same key would land once every row is in. Keys that move down should land in the right place even before the count is known.

With a large catalogue, the window now shows the first rows at once, and the order list is read on a separate thread. A timer picks up the list later, and only then does the grid grow to every row. Until that happens, knownRecordCount() stays below zero and the model's rowCount is just the first rows. QTableView's own handling of Down, PageDown and End, including Ctrl+End, uses that short row count. So those keys would stop short or land somewhere the user didn't mean.

I'll override keyPressEvent in DBGrid. When the table is active, still uncounted, and the key moves down, I call prepareOrder() and then takeReadOrder() inside tryTableAction. If that fails, I emit errorRaised when there is a message and drop the key. Otherwise the base class handles the key against the full row count. Up, Home and the other keys stay inside the first rows, so they don't need to wait. I also need to declare the override in the header and include QKeyEvent. A test should open a catalogue larger than the first rows, press Ctrl+End, and expect the last record, the right record number and the true count in the status bar.